Bulk insertion of many scattered points through insertPoints is slow once the triangulation grows large. Each point's location walk stalls on cache misses, one point after another, so the time goes to waiting on memory rather than to work. I want batches to insert faster on large meshes while producing exactly the same result as today: the same vertex numbers, mesh and output, point for point, in both search modes. Small meshes whose tables fit in cache should behave as now. Tests and benchmarks need a process-wide way to choose the mesh size at which the faster path begins.

Today insertPoint(x, y) locates each point through locate(P). That dispatches to locatePointIndexed(P) when the index is active and to the plain locatePoint(P) scan otherwise, and the indexed walk always begins wherever the index chooses. With random points on a big mesh, every step of that walk is probably a cache miss on the triangle, then its corners, then the edge to leave by. Because the points are handled strictly one at a time, those misses queue up instead of overlapping.

I won't reorder the points, for example by sorting them spatially, because order fixes vertex numbering and flips, and the answers have to stay identical. I also won't reach for threads. Instead, a read-only const lookAhead takes up to kLookAhead (8) points and walks towards all of them in lock step. Each round runs three passes (triangle entries, corner tests, leaving edge) and prefetches what the next pass needs, so the lanes' misses are outstanding together. Each lane stops within 64 steps. The result is only a starting triangle per point. insertGroup then inserts the points in their given order, passing each point's start through a new optional argument to insertPoint, locate and locatePointIndexed. A start is only a hint, since any triangle gives the same answer. That matters because inserting earlier points in the group changes the mesh, so a later point's start may no longer be the best place to begin. locatePointIndexed still needs a look to make sure it accepts such a start and ignores KELM_NONE. The plain-scan path simply ignores the start.

There are several edge cases. A point with a KELM_NULL_REAL coordinate, or one that is not finite after y scaling, gets no start, and so does one whose walkStart lands outside the triangle range. A lane hits a triangle with a corner index at or past the point count, or with no slot code. It stops there and hands back that triangle. Below a triangle-count threshold, which defaults to 1 << 16 and is held in a process-wide, unsynchronised setting with a getter and setter, lookAhead returns all KELM_NONE. Cache-resident tables gain nothing from it. The new default argument keeps existing single-point callers unchanged.

The test should set the threshold to 0 within a scope and restore it afterwards. It then runs every generated case twice: once plain, and once indexed with points flushed through insertGroup in runs of up to kLookAhead, breaking a run at any non-point op. The two transcripts must match exactly, and the probes must agree. The test should also check that the default threshold is 65536, and what lookAhead hands back for points that no walk reaches.